The argument-recording helper that our tests serve as a download is larger than it needs to be, because it uses the C++ stream and filesystem libraries just to write two small files. It should be smaller while behaving exactly as before: the same record holding the NUL-separated UTF-8 arguments, the same companion file holding the working directory, and the same atomic rename into place.

Right now `wmain` turns each argument into UTF-8 with `utf8_from_wide`, ending each one with a NUL. It writes that to `record + L".part"` through a `std::ofstream` opened on a `std::filesystem::path`, and it writes the current directory from `GetCurrentDirectoryW` to `record + L".cwd"` the same way. Then it moves the part file over `record` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The streams sit in their own blocks so that they close before the move. Those two headers, plus `<cstdio>`, bring in a lot of library code for a few bytes of output. `<windows.h>` is already included, so I'll write a small helper that calls `CreateFileW` with `CREATE_ALWAYS`, then `WriteFile` and `CloseHandle`. I'm not switching to `_wfopen`, because that still depends on the CRT's stdio.

`CREATE_ALWAYS` truncates the file the way an `ofstream` does by default, and `WriteFile` never translates newlines, so the output stays binary. The handle is closed inside the helper, which means the part file is complete before the rename, just as the scoped streams made sure of. Neither version checks for errors. A failed open simply leaves a missing or empty record, which the test will notice. The `here` buffer moves out of its block, and that changes nothing. A test should check that the record is byte-for-byte unchanged, including an empty argument and non-ASCII ones, and that the `.cwd` file still holds the directory. The directory text goes through `utf8_from_wide`, so a lone surrogate should probably come back intact through `wide_from_utf8` now as well.